The common dialog's font choice uses Qt's stock font dialog, which has no way to pick a colour. Callers that ask for a font together with a colour therefore cannot get one: the colour in the dialog state is never offered or returned. The font request should open a dialog that lets the user choose a colour along with the font, as the program expects.

Right now QtProvider::font builds a QFont from the CommonDialog fields, with the application font's family when FontName is empty and a size of 8.25 when FontSize is not positive. It then runs QFontDialog::getFont and copies back the family, size, bold, italic, strikethrough and underline. QFontDialog offers no colour at all, so any colour the caller sets in cd goes out unchanged and the user cannot change it. I could add a separate QColorDialog step after the font one, but two dialogs in a row is clumsy, and the program already has its own font dialog that offers colour. So font simply hands parent and cd to runFontColorDialog, and the QFontDialog include goes away.

The defaults and the cancel behaviour now belong to that dialog. I probably need to check that it still uses the 8.25 size and the application font family when the fields are empty, and that it leaves cd untouched and returns false on cancel. A test should pin down that accepting the dialog writes the font name, size, style flags and colour into cd. It should also check that cancelling returns false and leaves cd as it was.